The integration test fixtures that launch the vostel executable each carry their own copy of the same setup. Every fixture creates a per-test scratch directory under the temp directory and removes it again when the test passes. Each also has helpers to run or start the process with numbered call names and to build paths inside the scratch directory. This duplication should live in one shared place, so the fixtures stay consistent and new test files don't copy it again.

Right now both RegistrySafety and Cli derive directly from ::testing::Test, and each writes the same SetUp and TearDown. SetUp builds work_ as temp_directory_path() plus a prefix plus the current test name, wipes it, and recreates it. TearDown deletes it only when HasFailure() is false, so a failing test leaves its files behind for inspection. Each fixture also has its own `run`, which wraps Vostel(arguments, work_, "call" + calls_++) and waits. Each has an `at` helper that joins a name onto work_. Cli also has `start`, which returns the process without waiting. The only real difference between them is the directory prefix, "vostel-safety-" or "vostel-cli-".

I'll move all of this into a shared base class in a support header that replaces the direct process.hpp include. The base class takes the prefix as a constructor argument, and each fixture just forwards its prefix. I prefer a constructor parameter over a virtual prefix hook because this keeps it simple.

The base has to keep work_ and calls_ accessible to subclasses. RegistrySafety's `variant` writes to work_ / name and then calls `at`. It also has to provide `start` for Cli, and it probably still needs to pull in the process types that Cli uses through its `Vostel` alias.

The existing tests should pin down that nothing changes in behaviour. Scratch directories should keep their names and still survive failed tests. Call numbering per test should also stay the same.